The galaxy map cannot be used from the keyboard. It takes focus only when clicked, and Tab never reaches it. Once it has focus, the arrow keys scroll it, but there is no way to move between planets or choose one without the mouse. Keyboard-only players cannot select a planet for the info panel, or for orders such as sending ships (F2) or changing production (Ctrl+I).

I want the map to have the keyboard when a game starts, on the player's capital. Tab and Shift+Tab should move a visible mark through every planet in reading order, wrapping at the ends and scrolling to planets out of view. Enter or Space should select the marked planet.

Today GalaxyMap sets Qt::ClickFocus, and its constructor comment says the arrow keys scroll the map once it has been clicked. Nothing on the map tracks a keyboard position, so the only way to change SelectedPlanet is a mouse click on an image, which goes out through System1_Click. A keyboard user can open the menus but never chooses what the orders act on. I switch the policy to Qt::StrongFocus and give the map an accessible name, so Tab can reach it.

Reaching the map is only half of it, because Tab has to stay there. Tab and Backtab are taken for focus navigation before keyPressEvent ever sees them, so I catch them in an override of event() instead. Both Qt::Key_Backtab and Tab with Shift count as going back. I leave Tab alone when Ctrl or Alt is held, and when there is no active game with planets, so it still moves focus normally then. I keep a separate focused_ index rather than moving SelectedPlanet directly, so stepping through planets does not select anything. Enter or Space then clicks the marked planet, which keeps selection a deliberate act, as a click is.

The order is built over all planets, not only those in items_. Sorting by the tuple of YPos, XPos and index gives top-to-bottom, left-to-right reading order, with ties settled by index. If the starting planet is not in the list, a forward step returns the first planet and a backward step returns the last. Otherwise the step wraps modulo the count. The start is focused_, or SelectedPlanet when focused_ is -1. Because the next planet may be off screen, the map emits planetFocused, and the main window calls scrollToPlanet when imageShown is false.

The mark is a ring round the image and name, clipped inside the widget. It is repainted through a small update rect around the old and new positions, and it is drawn only while the map has focus, so focusOutEvent also needs handling. Several other places change with it. ShowPlanetInfo calls setFocusedPlanet, so a mouse selection moves the mark too. ShowLoadedGame gives the map focus, and focusInEvent picks up SelectedPlanet when nothing is marked yet. The accessible description carries the marked planet's name. The screenshot tool gets a "keyboard" view that sends one Tab to the map, so the mark can be looked at.

The test should pin down several things, using the two-player setup. After start the map has focus on planet 0. One Tab marks planet 2 without selecting it, and Return selects it, so the panel reads "Ships: 10". F2 opens SendShipsFrm from that planet, focus returns to the map afterwards, and Ctrl+I changes that planet's production after the confirmation. Shift+Tab and Backtab step back to planet 0 and then planet 1, scrolling the horizontal bar to 0 to show it. Backtab from the first planet wraps to the last, and Tab wraps forward again. Space selects the marked planet, and the map still has focus afterwards. Finally, comparing a grab with and without focus should show changed pixels just left of the image, which proves the ring is drawn.